The reader's main window cannot run unattended. From the command line it understands only "/NOREG" and a file to open. Every other switch is ignored, and the "generate command line" action is permanently disabled. A scheduler needs to start the reader on an archive file, poll the meter over the connection stored in that file, save the result and exit with a meaningful code, with no dialog ever blocking the run. The reader should accept the poll switches ("/POLL", "/INFO", "/RETRY", "/ENG"), run such a poll, and let the user build the matching command line from the open document.

Today the constructor loops over the arguments. It clears FUseRegistry on "/NOREG", and any argument not starting with '/' becomes FCommandLineFile. Step 9 then opens that file if it exists, or creates a new document. FirstActivate offers the connection dialog when no connection is ready, and CreateActions disables actGenerateCommandLine with a note that it waits for the poll. Everything that reports anything goes either to memLog through AppendLog or to a modal box through Ask, AskFileName, ShowError and Guarded. A scheduled run would therefore hang on the first question or error.

Parsing belongs with the poll code, where ParseCommandLine produces a TCommandLine. The constructor keeps the parsed struct as FCommandLine and copies UseRegistry and FileName from it. It switches the language to "eng" for "/ENG" and builds FAutoPoll through SetUpPoll when PollMode is set. The window's state stays as it is. "Is a poll running" reduces to whether FAutoPoll exists, and PollMode() returns exactly that, so no separate flag can drift out of step with it. In step 9 a poll calls OpenPollDocument instead of silently falling back to a new document. A missing or unreadable file, or a bad command line, must refuse the poll rather than poll with whatever the registry holds.

For that refusal I need the load error as text, not as a box. OpenDataFile and SaveDataFile each gain an optional QString* errorOut. When it is given, the error goes into it and ShowError is skipped. Every current caller keeps the box through the nullptr default. The poll's Save hook uses SaveDataFile the same way, so a failed save turns into an exit code and a log line.

The rest is a series of guards at the window's edges. Ask returns NoButton and sends its text to PollLog, and AskFileName returns an empty string. Guarded still shows the error and also aborts the poll; ShowError itself probably needs a look for poll mode. AppendLog reroutes to PollLog. Frame dumps from meterMeterSendReceive are dropped because a poll logs no frames. meterMeterError logs the error and reports SessionError(ignore, …) to the poll. It still does its cleanup but skips the final error box. meterEndJobs passes PollMode() to FModelCheck.CheckMeter and, for raReadAll, runs InterpretPoll instead of Interpret. After sessionFinished it calls SessionEnded so the poll can continue. meterModemConnect hands over to ModemConnected instead of the UI updates, and meterModemDisconnect notifies the poll after them. FirstActivate starts the poll instead of offering the connection dialog. LoadTablesFromFile passes PollPortPresent to ConnectionFromFile when polling, probably because a poll must check the file's port strictly instead of substituting an available one.

actGenerateCommandLine becomes enabled and wired through Guarded. actReadAutoPoll stays disabled, since only the poll host calls its handler. The header needs the new private members and the include.

Edge cases come next. A refusal in the constructor happens before the event loop runs, which is why Quit is posted as a queued call. An ignored meter error must not end the session. The order in meterEndJobs matters: SessionEnded comes last, so FAction is back to raIdle when the next step starts. Tests should pin down several things. The switch parsing needs checking for "/INFO:" letters, "/RETRY" bounds and quoted file names. A poll with a missing file must exit without touching the meter. Open and save errors should land in errorOut with no box shown, and no modal prompt may appear while FAutoPoll is set.